The fitter's state is one flat bag of fields. The loaded network description (data set, data type, symmetry flag, port count, reference impedances, mixed-mode flag, element table) sits beside scratch memory, fit context and the error slot. Nothing shows which fields belong together, or which ones have to be reset when new data arrives or a fit starts. The passivity routines also clear the stored margin lists themselves, ahead of their work. The state should be grouped by what it describes, and clearing should happen in one place, without changing what the fitter computes.

In the passivity code, every read of the network goes straight through top-level fields of FitterState. BandLevel tests `state.dataType`. BuildCurve passes `*state.data`, `state.dataType` and `state.symmetric` to SampledSweep. RunLoop suppresses on `*state.data`. ConvertSharedPoles skips the upper triangle when `state.symmetric` is set. PostFit sizes its check against `state.work.max_rows()` and `max_cols()`. On top of that, PostFit clears `state.passivity.modelMargins` and EnforceDataPassivity clears `state.passivity.dataMargins` before running their loops, and BeginData clears the data margins too. So the resets of the two margin lists are spread over three places.

The cause is the flat layout. There is no single owner for "the network that was loaded" or "scratch memory for a fit", so every routine that touches one of those fields also carries its own idea of when to reset it. I am grouping the network fields under one member of the state, the scratch matrix and fit context under another, and the error slot under a session member. In this file that is mostly mechanical: `state.network.dataType`, `state.network.data`, `state.network.symmetric` and `state.workspace.work`. The line breaks change where the longer names push the SampledSweep, ModelSweep and RunLoop calls past the line limit.

I am also dropping the margin resets from PostFit and EnforceDataPassivity rather than keeping them next to the renamed accesses. The other option the code suggests is to leave each routine clearing its own list. That keeps the scattering I want gone, and it would clash with clearing tied to the state itself. The data margins should probably be cleared where the data is replaced, likely inside ReplaceData, which BeginData already calls. The model margins should probably be cleared where a model is rebuilt. I still need to check that those places really do the clearing, because otherwise stale margins from an earlier run could survive into a report. `state.passivity.checkCurve.clear()` in PostFit stays as it is.

The edge cases follow from that. If EnforceDataPassivity runs twice on the same data, the second run must not append to margins from the first. PostFit on a model with `2 * n` above the workspace bounds must still print the memory warning and return `Failure::Silent()` before touching anything. For S data, PostFit still skips the kModelYZ loop and sets result to 1. For other types BandLevel still returns `1.0 + 0.5 * (m - 1.0)`, and the enforcement-mode switch for S data is untouched. Elsewhere, callers need the same renaming: the API layer, data loading and the fit driver. There, error recording moves to the session, or for fits to a first-failure field on the report. The mixed-mode check moves behind an admission table, so those files change together with this one.

Tests should pin down behaviour rather than layout. Margins reported after a data passivity run should reflect only that run. Margins reported after PostFit should reflect only the current model. Loading new data should leave no margins from the previous set. The memory check in PostFit should still refuse an oversized model. Results for S and non-S data should match what the fitter produced before the regrouping.